The parameterized FailedStep tests are reported under numeric suffixes such as Steps/FailedStep.X/0, /1 and so on. When one fails, you cannot tell which step broke without counting through the parameter list. Test names should show the step's name instead, so failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P for FailedStep lists all thirteen Step values and passes no name generator. GoogleTest therefore names each instance by its index. I want names taken from the enumerators. The simplest way is a fourth argument to the instantiation: a lambda that indexes a constexpr string table by static_cast<int>(info.param). I choose a plain table near the enum over a switch. It stays compact, and the names all use only letters, so GoogleTest accepts them as test-name suffixes.

The table has to follow the enum's declaration order exactly, and the indexing relies on the enumerators keeping their default sequential values. Anyone adding a Step must extend both the table and the Values list. A static_assert on the array size could catch a mismatch, but for now I keep to the order check. To verify, I run the suite with --gtest_list_tests. It should list names like Steps/FailedStep.*/Door, each unique, with none missing.